pkgtool can build packages that the installer will not install properly. It packs every directory and symbolic link in the files tree, even though the installer installs regular files only. It also accepts package, member, relation and file names that the installer later refuses. Users find out only at install time.

pkgtool should build what the installer accepts. Anything that would be dropped should be left out with a clear warning, and any name the installer refuses should be an error at build time that points to the description. Tests must still be able to build unrestricted packages, so they can exercise hostile input.

Today a `PackageDescription` carries `filesDir`, `variants` and direct `files`. `collect_file_entries` walks the tree and emits every directory, regular file and symbolic link with its mode. `load_description` takes only a path, the output and an error string. Nothing in this layer knows what the installer accepts, so names are checked only for length, and links and directories go straight into the files chunk.

I want the restriction to be a property of the description, `installable`, defaulting to false. A filter inside pkgtool alone is not enough, for two reasons. Members are loaded through the same parser and need the same rules, and tests rely on the permissive default to build attacker-style packages. `load_description` gets an `installable` parameter that sets the flag, and member loading copies it down. For names I call the installer's own predicates, such as `is_storable_package_name` and `is_storable_relation_name`, instead of restating their rules. I also declare `refused_entry_name` in this header, returning a reason or null, so the parser and the tree walk can share it. Warnings come back through an optional pointer that defaults to null on `collect_file_entries` and `build_package_file`, so existing callers keep compiling unchanged.

There are several edge cases. A refused name found in the tree cannot point at a line of its own, so I keep the "files" line number in `filesLine` and include it in the error. The parser therefore has to track line numbers. In installable mode, links are skipped with a warning. Directories are not emitted, but the walk still recurses into them, because the installer creates the directories its files need. A directory that yields no files gets a single warning, and only the innermost one is reported, so nested empty trees don't spam. Other special files still fail as before. I also record `hasBuildTime` so callers can tell an explicit "build-time" line from the fixed default. Where it gets consumed still needs a look.

pkgtool must pass `installable` and print the warnings it gets back. Tests should pin down several behaviours: the default still packs links and directories; installable mode drops them and warns once per link and once per innermost empty directory; refused package, relation and file names fail with the reason; and members inherit the flag.